The catalogue's branding texts are only half handled. After loading, the disk and owner names reach the banner, but the caption and the status-line text stored in the catalogue never appear, and nothing in the menus lets anyone edit the welcome message, caption, status-line text or user. The file dialogs also always open in the current directory, and saving silently overwrites whatever file is chosen. Wanted: a branding menu for editing those texts, the stored caption and status text shown on screen, dialogs that start near the catalogue's file, and a confirmation before replacing some other file.

Right now load_catalogue hands the disk and user names to branding_banner and refreshes the header, and that is all it does with the branding. The window title and the status bar's idle text are never touched. The window doesn't remember which file it loaded from or last saved to. Both on_menu_load and on_menu_save pass "." to the file dialog. on_menu_save writes straight through save_catalogue with no question. The only branding handler is on_change_header_title, and the menu bar has actions, view, tree and help panes but none for branding.

I want one place that puts every branding text on screen, so I'll add show_catalogue_texts. It sets disk and owner in the banner. It sets the caption as the window title, using string 13 when the caption is empty. It sets the status-line text as the status bar's normal text, falling back to the text the bar had before any catalogue replaced it. Restoring that default means capturing it when the status bar is built, and I'll keep it in usual_status_text. Loading calls show_catalogue_texts, and so do the four new edit handlers, for the welcome message, caption, status bar and user. They reach it through a private branding_edited that also marks the catalogue dirty. I prefer this to patching title and status in each handler separately, because an empty caption or status text would then be handled in more than one place, and likely differently.

For the files, I'll keep catalogue_file, the absolute path of the last load or successful save, plus last_folder, the directory of the last file picked in a dialog during this run. The dialogs then start from whatever a helper derives from those two. The overwrite question only fires when the target replaces a file other than catalogue_file, so saving back to the file the catalogue came from needs no confirmation. The question uses string 127 for the path and 210 for the follow-up, under caption 126. A scanned, never-saved catalogue has an empty catalogue_file, and I'll expose a getter and setter for that. The About handler also needs its declaration and map entry.

Tests should check several things. After a load, the window title equals the sample's caption and the status line's normal text equals its status-line string. The file dialog opens at the catalogue's file or folder. Answering No to the replace question (caption 126) leaves the existing file as it was. The dialog helper should capture the directory and filename the dialog opened with.